tavik-check parses its command line by hand and keeps a usage text it writes itself. That text can drift from the options the program actually takes, and it does not match the help and error style of the other Tavik tools. Its help, version and argument-error output should come from Qt's standard command-line handling, with the same options and exit codes as before.

Today tavik-check walks argv itself. On a bad argument it prints "tavik-check: unknown option --bogus" followed by a fixed usageText that begins "usage: tavik-check", then returns 2. I am moving option parsing to QCommandLineParser. It generates the help from the option and positional-argument descriptions, and it brings standard --help and --version handling, using the application name and TAVIK_VERSION. The leftover prose about warnings and exit status goes into the application description. I keep a small usage lambda that prints "tavik-check: " plus the reason plus parser.helpText() and returns 2, so bad arguments still exit with 2 rather than through showHelp. The parser accepts any number of positionals, so I reject more than one folder myself.

The test in this file has to follow the new wording. Usage output now contains "Usage: ", and an unknown option reads "tavik-check: Unknown option 'bogus'." followed by a newline. The test should still check exit code 2, empty stdout, and that an unreadable --doc file is named in stderr. The batch tool's help test also stops assuming a fixed "usage:" prefix and looks only for "tavik-batch export".